The critical command still searches for a critical rod position when the lattice holds no material that can fission. No rod position can make such a lattice critical, so the search is wasted work. Its answer is also misleading. The command should say plainly that there is no fuel, so there is nothing to make critical.

Today RunCriticalCommand loads the model, handles refusals, and then calls FindCriticalRodPosition, which is stopped only by a signal. That happens even when nothing in the lattice fissions. In that case the search probably runs through every rod position and reports a result that means nothing. I want a cheap check before the search. It should go over every row and column of the model and ask OutcomeProbability for Outcome::Fission for both fast and slow neutrons. It stops at the first cell where the probability is above zero.

I ask about fission probability rather than testing for a uranium cell type. That way the check follows the material parameters and not the names: uranium with the usual parameters counts, and any cell whose parameters let it fission counts too. When the check finds no fuel, the output gets the text "no fuel in the lattice: there is nothing to make critical" and the search is skipped. I don't set ExitRefused, because the request is valid and simply has no answer.

Tests should cover three cases. An empty or moderator-only lattice should give exactly this message and no search. A lattice with a single fuel cell should still reach the search. A cell that fissions only with fast neutrons, or only with slow ones, should count as fuel.